Gathering and welding distinct corners is too slow on large meshes. Every corner's row is hashed and looked up, even though the faces around one mesh vertex usually give it exactly the same row. The weld step then queries the spatial grid class by class, twice. That order jumps around memory, and the second pass repeats work the first already did. I want both steps faster on big inputs, with exactly the same output as today: the same classes, the same corner-to-class mapping, the same queries, the same claimers in ascending order and the same survivors.

Today `DistinctRows::add` treats every corner alike. It hashes the row, looks it up, and either opens a class or returns the one it finds. `gatherCorners` calls it once per face corner, so a vertex shared by six faces pays for six lookups that almost always land on the same class. Then `weldDistinctCorners` walks classes in index order. Each unclaimed class becomes a query and, unless it is lonely, calls `grid.forEachEqual` to claim its larger equals. A second loop calls `forEachEqual` again for every claimed class to collect its query claimers, then sorts each slice. Class order has no link to grid layout, so consecutive queries read unrelated buckets, and some equal pairs are found more than once.

For gathering, I'll let the caller pass a hint: the class this mesh vertex got last time, kept in a per-vertex array in `gatherCorners`. In `add`, if the hint is a real class (below `classes.count`, which the `kNoClass` default should fail), is not lonely, and its stored row is bytewise equal to the new row, I record the corner under that class and return with `added` false, skipping the hash. Lonely classes stay on the normal path, which decides what happens to them. Two things still need a look. The comparison is bitwise, so it must agree with how the table already judges equality for values like -0.0 and NaN. And the fast path must do everything the normal reuse path does for a corner; if that path keeps more per-class state than `cornerClass`, the shortcut has to do the same. A wrong hint just falls through to the normal path, so correctness never depends on the hint being right.

For welding, rather than reorder the existing loops, I'll gather every equal pair once. A new `forEachEqualPair` walks `classAt_` in bucket order and emits (c, e) for e > c. I sort the pairs, then compute queries in one merged sweep: class c is a query if still unclaimed, and only then do the pairs starting at c claim their second element. This is the old rule, because a pair only claims when its lower class is a query. The claimers come from the same list: a pair whose ends differ in query status becomes (claimed, query). Sorting those and building `claimStart` by counting and prefix sums gives per-class slices already in ascending order, which replaces the per-slice sort.

The equivalence rests on a few points I should confirm. `forEachEqual` must be symmetric, so a pair seen from its lower end covers what the old loop saw from either end. `classAt_` should hold only non-lonely classes, since `forEachEqual` is documented for those and the old query loop skipped lonely ones. Two equal queries cannot occur, because the lower one would have claimed the upper. Two equal non-queries contributed nothing before and contribute nothing now.

Memory grows by the pair and claim vectors. I'm assuming meshes have few equal pairs, so that should stay small next to the per-class arrays.

Tests should pin that gathered classes and `cornerClass` match with and without the hint. That includes meshes where a vertex's row changes between faces, rows with signed zeros, and lonely classes. For welding, they should pin that queries, claimers in ascending order and survivors match a brute-force reference on meshes with chains and clusters of equal classes.